Opening a table stamps its caption onto the application display name, and Qt then appends that name to every window title. The dialogs end up reading "Select Database File/Alias — historic.dbf - Tarnel 32". Only the main window should carry the table caption, though message boxes may still use it as their title.

Editing a memo whose text uses CR LF line breaks saves it back with bare LF, so one keystroke rewrites every line ending in the stored memo. Line breaks should survive an edit.

The tests should also confirm that an empty recent-file entry opens nothing.

Today `OpenCurrentTable` calls `QGuiApplication::setApplicationDisplayName` with the table caption. That serves two purposes. `ReportError` and `ConfirmDelete` read the display name back as their message-box title. But Qt also appends the display name to every top-level window title, which is how the file dialog gets the " — historic.dbf - Tarnel 32" suffix.

I want to keep the caption in one place without handing it to Qt. A small pair in `app/startup.h`, `SetApplicationTitle` and `ApplicationTitle`, can hold it. Then the form, the error reporter and the delete confirmation all use that pair instead of the display name. Clearing the display name at each dialog would be worse, because every caller would have to remember to do it.

The existing open test currently checks the display name. It should instead expect `ApplicationTitle()` to equal the caption. It should also assert that the display name does not equal the caption, so Qt's suffix cannot come back unnoticed.

The memo problem has one cause. `TDBMemo::refresh` loads the field text as-is, and the view reports it back through `toPlainText()` with `\n` only. `pushText` then stores that plain text, so CR LF becomes LF on the first edit. There is a side effect too. The "leave the text alone when it already shows the value" comparison never matches a CR LF memo, so the text is probably reloaded more often than it should be.

My fix in `refresh` is to note whether the stored text contains CR LF, remember that in `crlf_`, and show it with LF. `pushText` then converts `\n` back to `\r\n` when the flag is set. A memo with only LF, or an empty one, is left untouched. The edge case is a memo with mixed endings: it comes back as all CR LF. I accept that, since the editor cannot tell the two kinds of break apart anyway.

The memo test should write "Line one\r\nLine two\r\n" directly, open the table through the dialog, and check that the view shows LF. It should then type at the end, move to the next row and close. After reopening, the field must read back with CR LF and the typed line appended, and row 2 must still hold "memo of row 2".

Two smaller cases belong in the tests as well. In the recent-entry test, calling `ReopenMenuMenuClick("")` should throw, leave `Table1` inactive, and add nothing to the recent list. An empty entry (a missing key in the settings file) names no table. I still need to check that the reopen path really raises for an empty name rather than opening the folder.

Separately, in `TPathAliasDlg`, unchecking "Use Path" checks the disabled "Use Alias". With no alias selected, OK currently returns false. It should fall back to the folder, and the dialog's own test needs that case too.